Both the JSON and terminal backends keep their own queue of lines typed ahead for the user (such as the --yes answers "a" and "d"). Each one checks and drains that queue separately from the lines read off the input descriptor. The two places must stay in step by hand. I want one input source to hold typed-ahead lines ahead of read lines, with the same behaviour as now, so each backend just takes the next line.

Today JsonBackend and TerminalBackend each store an m_typedAhead vector next to their InputLines. Input() reports kReady when that vector is non-empty or m_lines.HasLine(). ForwardInput erases from the vector's front when it has entries and otherwise calls TakeLine(). The terminal backend also reads the vector in Pacing(), where a non-empty vector forces kTypedAhead even on a live terminal. The same logic is copied in two places. The JSON copy copies the string while the terminal copy moves it. I plan to move the typed-ahead lines into InputLines itself. They go at the front of its deque, after any earlier typed-ahead lines. A count records how many leading entries came from TypeAhead, and TakeLine decrements it. Then HasLine and TakeLine cover both sources, and TypedAheadLeft replaces the emptiness check in Pacing. I put the lines in the deque rather than in a second queue inside InputLines, so their order relative to read lines comes from their position alone.

Inserting at the typed-ahead boundary keeps them ahead of lines already read, and repeated TypeAhead calls stay in order. An empty vector changes nothing. Tests should pin down three things. Typed-ahead lines come out before descriptor lines. Input stays kReady while any remain, even after end of input. On a terminal, Pacing switches to kLive once the last typed-ahead line is taken. The member declarations in both headers go away, and InputLines needs <vector>.